Child windows in the MDI shell leave empty frames behind when a window closes itself through its own button, such as Cancel, OK or Submit. The window goes away, but its frame stays in the area. It also still shows up in the window count and in the window list as a frame with no widget inside. New windows can open partly outside the visible area. A window that fixes its own size still gets a frame that can be dragged larger or smaller. Closing by any route should remove the frame, a window that refuses to close should keep it, and new frames should open inside the area and respect a fixed size.

Right now `show` puts the widget into a subwindow, sets WA_DeleteOnClose on both, and resizes the frame to the widget's wanted size plus the margins. Closing the frame through its close box or Ctrl+F4 closes the child and then the frame. When the child calls close() on itself from its own button, only the child closes and is deleted, and nothing tells the frame. The QMdiSubWindow stays in `subWindowList()` with a null `widget()`. So `openWindowCount` counts it, and `openWindows` appends a null pointer that anything walking the list would trip over.

To fix this, I'll attach a small QObject, parented to the frame, that filters the child's Close event. I considered connecting to `destroyed`, but that fires after deletion and says nothing about a refusal. Having the frame check visibility is also awkward. The filter sends the event back to the window itself, with a guard flag so it doesn't recurse, so the window's own closeEvent still gets to refuse. Only if the event comes back accepted does the filter close the frame. Then it returns true so the event isn't delivered twice. The frame is held in a QPointer because it may already be gone. When the frame started the close, calling close() on it again should do nothing, but I want a test to confirm there's no double close or crash. `openWindowCount` will go through `openWindows`, and `openWindows` will skip subwindows without a widget, as a second line of defence.

For placement, QMdiArea places new frames where they overlap others least, and a large one can end up past the right or bottom edge. After the final resize I'll clamp the frame's top-left to the viewport rect: move it left or up by at most what's needed, but never below 0. A frame larger than the viewport then keeps its top-left corner visible and doesn't disappear off the top. This must run after the resize, because the clamp depends on the final outer size.

For fixed-size children, I clear the maximize hint as before. But the frame's own resize grip still works, so when minimum equals maximum I'll call `setFixedSize` on the frame using the outer size. I have to read `fixedSize` before `addSubWindow`, since reparenting and layout could change the widget's constraints. The existing comment already says the intent is to stop dragging, so this finishes that job.

Tests should cover every window reachable from the menus, the location detail, and reassign. Each should be closed by the close box, by Ctrl+F4, and by its own buttons. After each close, the area should have no empty frames and the windows menu and `openWindows` should list only live windows. Another test should show that a refused close keeps both the window and its frame. New windows should open within the viewport. A fixed-size frame should keep its size when a resize is attempted.